The app cannot export files from the page to disk today. A page export should stream its bytes in chunks into a temporary part file and then be saved wherever the user chooses. Leftover part files from a crashed run need cleaning at startup, and unfinished exports need clearing when the page reloads.

Today setup_app takes the app handle, builds the menu, checks that the config holds a window entry, and builds the main window with only a navigation handler. Exports now keep state in an Exports object that the builder manages, and partial data lands in .part files under the cache folder. Two lifecycle gaps follow. If the app dies mid-export, part files stay behind, so I call remove_stale_exports(handle) right at the start of setup, before any window can begin a new export. If the page reloads or navigates away, its in-flight exports become orphans, so I hook on_page_load on the window builder and forward the window and event to handle_page_load. I keep that callback in the exports code rather than inlining it here, so setup only does the wiring. The URL argument to the callback goes unused.

The new commands need to be wired in the dispatch as well. Tests should pin down a few things: a .part file left in the exports cache folder is gone once setup runs, and a page load during an export drops that export's part file. The second test probably needs the headless backend's hook that holds the save dialog open.